The test helper that answers modal windows only looks around on a timer, so it can miss windows that appear and close between looks, and then their titles and warning texts never get recorded. It should see every modal window the moment it is shown, however briefly it stays. It should also answer again a window that becomes modal again once another closes above it. Tests can then rely on a complete, ordered record.

Today the recorder runs a QTimer, poll, that calls look() now and then and keeps a QPointer, handled, to the last window it answered. A warning that opens and closes between two ticks is never seen, so titles, messages and details can go missing, and tests pass or fail on timing. I mean to drop polling and watch show events instead. A small QObject, ShowWatch, installed as an event filter sees every window shown in the application and passes it to shown(). Raising the poll rate would only shrink the gap, not close it. The filter holds a reference back to the recorder, so the recorder must not be copied or assigned. A destructor is needed to remove the filter before the recorder goes.

One edge case is stacked windows. A file dialog can stay open after its own warning closes. Its show event has already passed, so the filter alone would never answer it again. hidden() therefore checks, when a modal window goes, whether the one beneath is modal again, and acts on it. lastShown probably guards against handling the same window twice. Tests should pin down that a window opened and closed at once is still recorded in order, and that a file dialog left open after its warning is answered again.